When a slot cut opens a tooth outline, the copy is turned into place by a general rotation. Every other copy reuses the plain turner already built for tooth 0. Slotted teeth should be placed with that shared turner too, so that the points a slot leaves alone land exactly where they do on unslotted teeth, with no extra per-copy work.

Today `PlaceTooth` builds a clipped copy of `tooth0`. If `OpenToothOutline` opens it, `TurnOpenedTooth` rotates the whole thing with `RotateTooth`. It then separately turns the first endpoints of `Seat` and `FaceLower` with `TurnPoint`, because a slot may have moved those ends away from the piece above. The ordinary path already has `plain`, a `ToothTurner` for tooth 0. That turner probably measures the points once and turns them cheaply. So opened teeth use a different computation from plain teeth. They can drift slightly, and their untouched points get measured again for every copy.

I'll pass `plain` into `TurnOpenedTooth` and call `plain.TurnOther(opened, dest, angle)` in place of `RotateTooth`. The existing `TurnPoint` fix-ups for `Seat` and `FaceLower` stay as they are. I still need to check that `TurnOther` really takes its coordinates from `opened` and not from `tooth0` for every point the slot may have changed. A test should compare an opened tooth at some angle against a plain tooth at the same angle: unchanged points must match exactly, and the moved seat and face ends must be turned correctly.